The NMEA log cuts every entry at its first zero byte, because it truncates all input alike. Text batches with stray zeros lose everything after the zero, so the log no longer matches what the receiver sent. The log should record each text batch whole.

Today NmeaLog::Write scans the incoming data for a zero byte with memchr. It writes only the bytes before it, after the time stamp, then CR LF. That rule was meant for SiRF frames, which a text log cannot hold past their first zero. But it applies to every batch. Meanwhile the NMEA side is learning to treat a stray zero as just another line break, much like CR or LF, so a batch with a zero in it is still worth logging in full.

I'd rather keep the writer dumb than give it a flag for the input kind. Write will take a length and write exactly that many bytes, so cstring drops out here. The caller already knows the input kind. GpsPort::HandleInput moves the zero truncation into its SiRF branch, before HandleSirfFrame. The NMEA call, which probably still writes the whole batch, needs a look. A test should show that a text batch with an embedded zero is logged in full, while a SiRF frame still stops at its first zero.